Short commands such as `now` and `next` spend most of their time on the first use of the plant's time zone. Through date/tz in system-database mode, that first use stats every file of the zone database, costing a few milliseconds. For a command that answers one question about the present, that cost dominates. The zone should answer present-day and later times without paying it. Every answer must stay the same: offsets, abbreviations and local-to-UTC conversions must match the C library for every year, including after 2037, where the zone files end their listed changes.

Today the `TimeZone` constructor calls `date::locate_zone` right away, and that is what pulls in the whole database. It then asks the date zone for its last period, the one that begins at the last listed change. It reads the POSIX rule from the zone file's footer with `posixRuleOfZoneFile`. From that last change on, `get_info` answers from the rule. `to_sys` always runs date's conversion first and only redoes it by the rule when the result lands past that change. So date's database is touched by every zone object, even one only ever asked about 2026.

The rule in the footer describes far more than the years after 2037. For Europe/Stockholm, "CET-1CEST,M3.5.0,M10.5.0/3" has held since the EU rules of 1996. I want to move the boundary back as far as the file allows: to the earliest listed change from which the rule itself produces every later change, with the same offset. Answering from the rule from there on is then identical to answering from the listed data. Date's zone is needed only for earlier times, so I make it a lazily filled, mutable pointer behind `listed()`.

To find that boundary I need the listed changes themselves, and not only the footer. So the file-reading code moves into a proper reader, `readZoneFile` in core/zone_file.h, which yields the changes, each with its offset after, plus the rule text. The old string-returning function and its declaration go away. `ruleFromOf` starts at the last change and walks backwards. For each earlier change it asks the rule for `get_info` at that instant, and stops as soon as the rule's period does not begin exactly there or its offset differs from the file's. It returns the earliest change that still passes. With no changes at all it returns the minimum time point, so the rule holds everywhere. When the file has no rule, I call `listed()` in the constructor anyway. An unknown name should still fail at construction, not later at some query.

`get_info` keeps the same shape, with `m_ruleFrom` in place of the last listed change. It still clamps the rule's `begin` up to the boundary, because before that the listed data may differ. `to_sys` is subtler. A local time just after the boundary can map differently when the offset in force before it is not the rule's. So I only trust the rule's answer when it lies more than a day past `m_ruleFrom`, and otherwise fall back to date's conversion. That fallback costs the database load only for times near or before 1996 in Stockholm's case.

A boundary of the minimum time point, or a period `end` of the maximum, makes the distance checks in `LocalTimeConverter::toSys` risky. `guess - m_period.begin` can overflow when `begin` is the minimum. I rewrite those checks as `guess - days(1) > m_period.begin` and `guess + days(1) < m_period.end`, which stay in range for any realistic guess. I also expose `ruleFrom()` so a test can see where the boundary falls. The header comment should now explain both limits of date/tz, not only the one at 2037.

The test should compare `get_info(t).offset` with `localtime_r`'s `tm_gmtoff` every twelve hours from 1900 through 2100. It should cover several zones: Stockholm, Sydney for the southern season, Sao_Paulo which dropped summer time, and Tokyo which has none. That pins down that moving the boundary changes no answer. It should also assert that the plant zone's `ruleFrom()` lies before 1997, so the fast path really covers the present. A benchmark of the short commands, `now`, `next` and a few `hours` queries, shows whether the startup cost is gone.